The engine benchmark tools (engine_resources, first_searches, reply_cost) each carry their own copy of the same command-line loop: pair up "--name value" arguments, print the usage on --help, -h or a missing value, and return 0 or 2. Keeping the copies in step is tedious and error-prone. I want one shared behaviour across the tools, with each tool's options, usage text and exit statuses unchanged.

Today main in engine_resources walks argv itself. For each word it checks for "--help", "-h", or no following argument (hasValue is i + 1 < argc). In those cases it prints the usage and returns 0 for help and 2 otherwise. If not, it consumes the next argument as the value and dispatches on the name. An unknown name throws a runtime_error, which the surrounding try handles. first_searches and reply_cost repeat this loop almost word for word, differing only in the usage text and the options they accept.

I'll move the loop into the shared header as a template, readOptions. It takes argc, argv, the usage string and a callable, and returns an optional<int>: an exit status when main should stop, nothing when parsing is done. A table of option descriptors is another route, but each tool converts values differently (readList, toInt with clamping, emplace_back for repeatable options). A lambda that captures Settings keeps that dispatch local and lets the existing if/else chain move over unchanged. The call stays inside the try, so a throw from take still ends up in the same handler. The helper prints the usage through "%s" so the text is never read as a format, and the header then needs <cstdio> and <optional>.

A test should pin down that --help and -h exit 0 with the usage printed. A trailing option without a value should exit 2. An unknown option should still throw. Values should land in Settings, including repeated --engine arguments.